The undo history cannot hold a single change larger than about 64 KB, because the whole byte area is capped at 65535 bytes with 16-bit sizes throughout. Deleting, pasting or replacing a large block therefore silently wipes the history instead of becoming undoable. Simply raising the cap would make every buffer reserve its full maximum up front, which is wasteful. The history should accept much larger steps, up to a large fixed maximum, while only using memory as it fills. Separately, consecutive overwrites currently merge when they follow the old text's length rather than the new text's, which joins replacements that do not actually touch.

Today every record carries a 16-byte header. The previous-record size and the data length are both 16-bit. A replacement record stores its old and new lengths as two more 16-bit values. The constructor clamps the requested size to 0xFFFF and allocates the whole area at once, halving on failure. kMaxData is also 0xFFFF, so any record whose data exceeds that is rejected by appendRecord. So the 64 KB ceiling sits both in the record format and in the area size. Lifting it means widening the format and changing how memory is taken.

For the format I am widening prevSize, dataLen and the two replacement lengths to 32 bits through one alias, Len. The header becomes 20 bytes: prevSize at 0, kind at 4, group at 5, an unused u16 right after the group that writeHeader zeroes, then paragraph, position and dataLen at 8, 12 and 16. The hard-coded 4 before a replacement's bytes becomes kReplaceLengths (8), and the new length sits at offset 4 inside the data. The maximum area becomes kMaxSize, 1 GiB, and the same value caps a single record's data.

Reserving 1 GiB per buffer is not acceptable, so the area should grow on demand. The constructor allocates only min(want, kFirstAllocation) and remembers both the allocation, in capacity_, and the logical maximum, in size_. A grow(end) helper reallocates to at least end, doubling but never past size_. It copies used_ bytes across and passes each request through the stored gate. When a growth fails, size_ drops to capacity_. The buffer then behaves exactly as if it had reached its maximum, which is what the header comment promises. I prefer this to a chunked area because records must stay contiguous for memmove-based trimming and for prevSize walking backwards.

makeRoom is where growth plugs in. The fast path now succeeds only if the bytes are free and the area can also be grown to hold them. If growth failed and n now exceeds the shrunken size_, I recurse. The early check at the top of makeRoom then probably refuses n, breaking an open group as it does for oversized steps today. After discarding redo or cutting old undo records, I again try grow(n) or grow(used_ + n), falling back to another makeRoom pass if that fails. The recursion ends because each failed growth pins size_ to capacity_, and after that grow either succeeds or size_ is already final. check() should state the new invariant: used_ ≤ capacity_ ≤ size_.

The merge fix is independent but sits right in this code. tryMerge extends a Replaced record when the new position equals h.position plus the first stored length, which is the old length. After the earlier replacement, though, the text at that spot holds the new bytes, so adjacency has to be measured with the new length, the second field. I also widen the position arithmetic to int64. With 32-bit lengths, h.position + dataLen could otherwise overflow int32 in both the Inserted and Replaced cases.

Tests must pin down several things. Replacements merge only when they start where the previous record's new bytes end. A replacement placed at position plus old length stays a separate record, and the merged data keeps embedded NULs. Tests that compute record sizes should use kHeaderSize rather than a literal 16. It is also worth covering a buffer whose later growth is refused by the gate: it must keep working at its current size and discard older steps. And a record larger than 65535 bytes should now be undoable.